Packing a large application folder (hundreds of thousands of files) takes too much memory during the folder scan. Each scanned entry carries its own heap-allocated name, and link targets are stored separately. Per-entry memory should be much smaller, while names, trailing '/' on folders, and link targets stay exactly as they are today.

Today ScanFolder copies tree_entry.relative_path into a std::string in each FolderEntry and appends '/' for directories. For a symlink, it reads the target into a new string in scan->link_targets and points link_target at it. With this many entries, the per-entry std::string and its allocation add up. The extractor already has an arena that keeps names in large chunks that never move, so I will move it into common code and have FolderScan own one. FolderEntry.name then becomes a view into it, and link targets go there too, which removes the separate deque. Views stay valid because the arena never relocates its data. The arena should not be copyable, because a copy would leave the views pointing into another scan's memory.

Folder names need the trailing slash, so Add should take an optional suffix rather than building a temporary string. For symlinks, I read the target into a local string, check its length, and only then store the name and target. Empty strings and names larger than a chunk must still work. Archive::Find should take a string_view so callers can pass entry.name directly. While I'm here, I'll reorder FileInfo's fields so it carries no padding. Tests should check folder names ending in '/', link targets and sizes, and names that span chunk boundaries.